Saving through the atomic-save path over a target that is a folder, a read-only file, or a file the user may not write should fail, but it does not. On Wine, saving over a folder can even put a file in its place. A save should be refused exactly where writing the file in place would be refused, and it should never destroy a directory or bypass write protection.

Today the save writes a temporary file next to the resolved target, then calls SystemReplace to move it over. On Windows, when the target exists, SystemReplace goes straight to ReplaceFileW and only checks that the attributes are valid. Nothing asks whether the target could be written at all. Renaming over a read-only file, or one the user lacks write permission on, works because it needs rights on the folder, not on the file. So the save quietly swaps out a file the user could never edit. Wine's ReplaceFileW also replaces a directory, which Windows itself refuses.

I want a per-platform writability check that Begin consults before it creates the temporary file. On Windows I open the existing file with CreateFileW for GENERIC_WRITE and OPEN_EXISTING with full sharing, then close the handle. This refuses folders, read-only files and denied access, and it modifies nothing. On POSIX I use stat to reject directories, then access with W_OK. I also add a directory check inside SystemReplace so Wine cannot replace a folder even if Begin is skipped. A target that does not exist yet still passes. Tests should cover a folder target, a read-only file, and a brand-new path, which must still save.